After the power profile or ux mode changes, which preset is current changes, but its status is not always read again. It is re-read only if the preset-modified flag happens to be 1 or 3, so clients can see stale preset data. The next pass should always refresh it.

In step 6 of modSettingsAndStatuses, GetCurrentPreset() is called only on the right side of the && that computes the modified flag. Because of short-circuiting, it never runs when the flag is not 1 or 3. I infer that GetCurrentPreset() does the actual re-read of a preset that a later step marks stale. I still need to confirm that. If so, a refresh marked when the power profile or ux mode changes only happens when the flag allows it.

I will take the current preset into a local once, unconditionally, on every pass, and use it in the comparison. I prefer this to reordering the condition because it keeps the call visible and documented. The flag result does not change.

The test should count extra status reads around whole passes. With no change, there should be no extra read. A power profile change should add exactly one extra read, and a ux mode change one more.